Today every MIDI channel (part) in a song plays in the one tuning chosen in the dialog, for conversions and for Export MIDI alike. Users want to give individual parts a different tuning, for example a Pythagorean second part or an untuned third part. They should pick this from the Export MIDI row, and it should apply to both converting and exporting. The choice should be remembered across restarts and cleared by Defaults. Without it, mixed-tuning arrangements cannot be produced at all.

Right now the dialog builds a job's tuning in two places with the same expression, BuildTuning(ChoiceOf(tuning)). One is StartNextSong, which fills ConversionOptions, and the other is OnExportMidi, which hands the result to ExportMidiFiles. The export panel already keeps the form and the ignore-song-tuning flag, and the dialog saves both through DialogSettings. So the per-part choice fits best as a third panel setting, PartTunings, chosen through ChannelTuningDlg from a button on that row. It gets loaded in OnInitDialog, saved in RememberSettings and reset to empty in OnDefaults.

I don't want to copy the part-tuning logic into both job paths. I'll add one member, JobTuning. It builds the base tuning as before and then calls AddPartTunings with the panel's parts, the dialog's tonic (TonicIndexOf) and its a4Hz, so the parts follow the dialog's key. That function fills Tuning::channels. Putting it in the dialog instead of the panel makes sense because the key and pitch reference live in the dialog's DialogTuning. The export side now goes through PlayedTuning, which probably carries the channels through adaptive tuning and song tuning. I still need to check that it does.

For the edge case, AddPartTunings can fail and reports through m_reporter. The parts hold only presets and "none", because the settings keep nothing else, so I expect it to always succeed. Still, if it fails I'll clear built.channels so the job falls back to the plain tuning instead of playing half-built channel data. JobTuning isn't const, because it passes m_reporter. I also need to add its declaration to the header.

The test should pick part 2 as Pythagorean and part 3 as "none" in the parts dialog, then run a conversion and inspect the ConversionOptions it receives. There should be exactly two channels, with indices 1 and 2, so zero-based. On the first, key 69 should be offset by 1200·log2(27/16) − 900 cents. On the second, key 64 should be offset by 0. After rebuilding the dialog, the button text should show "(2)", which proves the choice was remembered.